Per-stage timing treats HTML page conversion as one opaque step. Parsing, the meta and structure checks, sheet loading, styling and opening the page in the converter all get lumped together with the walk that emits content. That hides which half is slow. Page conversion should be timed as two separate stages.

Today ConverterRun::convert_html_page hands everything to conv::convert_html_page in one call. That call parses the bytes, checks meta, title, base/frameset and style nodes, links and inlines sheets, applies styles, starts the converter page and builds the image map, and then walks the tree. The parsed Dom and the NodeStyle vector are locals, so a caller cannot put a timer between preparing and walking.

I'll split the conv function into two. prepare_html_page returns a PreparedPage holding the tree, the styles and the id mode computed from has_id. walk_prepared_page takes that struct by const reference and does the walk. The run then puts StageTimer(stage::HtmlPage) around prepare, returns early on its error, and puts StageTimer(stage::HtmlWalk) around the walk. That means the timing header gets included and those stage names must exist there, which I still need to check. I keep convert_html_page declared as the two steps in turn so any other callers stay as they are.

In prepare, the early returns that pass a Result<void> straight through (from meta_scan, link_sheets and image_map) now need .error() because the return type changes. A test should pin that a refused page, for example a non-file URL, still fails the same way. It should also check that a successful page gives the same output and charset as before.